Several GIS test suites each hard-code the path to the gis fixtures folder and repeat the same "copy a fixture into a temp folder under a GDB name" routine. The copies are already starting to differ. I want one shared way to locate and copy these fixtures, so the tests stay consistent and the fixture location lives in one place.

Today this reader test defines its own `fixture()`, which joins `VZ_FIXTURES "/gis/"` with the name. `asWorkCopy` builds GDBTEMP.gdb in the temp dir, removes any old file there, and calls `qFatal` if `QFile::copy` fails. The viewer test has the same helper. The terravue viewer test does the same thing through `surveyAs`, but it copies under a caller-given name and returns an empty string on failure. The GDB window fixture opens the path directly. Because there are four copies, the fixtures directory and the remove-then-copy rule can drift apart.

I'll add a small shared test header that gives `gisFixture(name)` for the path and `gisFixtureCopy(dir, name, target)`. The target should default to GDBTEMP.gdb, since the reader must go by content, and the terravue test passes its own name. I want the copy helper to return an empty QString on failure instead of aborting. That keeps the terravue caller's behaviour, and the reader and viewer keep their `qFatal` by checking `isEmpty()`. The helper still has to remove an existing target first, or `QFile::copy` refuses to overwrite. The tests should behave exactly as before, so each suite just needs to build with the new header and pass.